The local improver gets slow once a project has many shots and clips. Planning one pass does work that grows with the square of the shot count, or worse, in several places: removing repeated shots, trimming the weakest shots until the rest fit the asked length, collecting a clip's linked clips, and scanning titles and sound effects. On long timelines this stalls the editor. I want the same plans produced faster. The kept shots, the removed shots and their order, the edits and the summaries must match what comes out today.

In `chooseShots`, repeated shots are removed with a nested loop. Each kept shot is compared with every later shot through `repeats`. The loser goes to `removed`, and `kept.removeAt(j)` shifts the list on every hit. Only shots of the same item can repeat each other, so most of those comparisons are wasted. I'll move this into a shared `dropRepeats` helper in the improver library, next to `quality` and `sourceRange`. It groups shots by asset and marks dropped shots instead of taking them out one at a time. The local `repeats` goes with it. The helper has to follow the pairwise loop's order exactly. When the later shot wins, it takes the earlier shot's place and keeps being compared. So the shots kept, the shots removed, the order of `removed` and `repeatCount` all have to come out the same. `chooseShots` then only stores the count the helper returns.

`fitLengths` has a similar problem. While the asked length is under 0.6 of the paced sum and at least three shots remain, it recomputes `qualities` over every kept shot. It removes the weakest shot with `removeAt` and then calls `pacedSum()` again. A shot's quality and paced length don't change when other shots leave, because the scorer is fixed for the call. So I can compute both once, up front. The plan is to keep a parallel list of qualities and an index list `at`, drop entries from both, and rebuild `kept` once at the end. `weakestIndex` still runs over the qualities in the same relative order, so ties resolve the same way. I'll recompute the paced total by summing `pacedOf` over `at` in the original order, which should give the same floating-point sum as `pacedSum`. That still needs a check against the lambda's body, since I'm assuming it is just a sum of `pacedLength` with `recipe` and `focused`. I'll read `kept` through `std::as_const` so indexing doesn't detach the list.

`itsIDs` goes through `sameOrLinked`, which probably scans every clip in the project each time it is called. Work's `linkGroups` table needs to map a link id to positions in `project.clips`, so I need to confirm it is filled before `itsIDs` runs. With it, a clip with a link id looks up its group, and locked-track clips are skipped as before. A clip with no link id, or whose group is missing, yields just its own id, again only if its track isn't locked. This relies on the group containing the clip itself. Clips that share an id with another clip are an edge case here, so I want that case tested.

`tidyOtherTracks` and `soundEffects` each copy `project.clips` into a fresh `QList` only to pass it to `titles` and `hasEffect`. I'll give those helpers overloads that take the project and read the clips in place. `applied` currently calls `edit.apply(copy, 1)`. I'll switch it to `DraftPlan::applyEdit`, so the projected outcome is built the same way the draft plan applies edits. Whether the two can ever differ is something to confirm in the draft-plan code.

Elsewhere, the shot scorer should stop appending each item's samples once per shot. It should instead count each item once and weight it by how many shots use it, which avoids large copies when many shots share an item. It has to keep the old behaviour of giving no scorer when no samples exist.

For tests, the key one runs the new repeat removal against a copy of the plain pairwise loop on random shots. These include stills, two speeds and shots without an item. It checks the count, `kept` and `removed` in order. Draft-plan dependency tests with long edit lists and shared clip ids should confirm the project built along the way still equals the plan's outcome. It is also worth testing that `fitLengths` keeps the same shots as before when several shots tie on quality.